The regular-expression match objects (the match collection, a single match, and its submatches) are read-only views over a shared match result. Each one still carries its own copy of the same write and call handling, and that handling does nothing but refuse. This duplication is scattered across the automation components and invites drift. Any component whose members are all read-only should get that refusal once, from shared code, so the match classes only describe what they can read. Their behaviour should not change.

Today SubMatchesComponent, MatchComponent and MatchCollectionComponent all derive directly from Component. Each implements Get over a shared MatchSet, the match and submatches also over a match index, and each also overrides Put and Call with identical bodies that just return false. The Component interface says every method returns false for a member it lacks or a call it refuses. So these overrides are pure boilerplate: a property-only object refuses every write and every call.

The interface header now has ReadOnlyComponent, which derives from Component and supplies exactly those two refusing overrides. It leaves Get pure virtual. I'll switch the three match classes to derive from it and delete their own Put and Call. I could have given Component itself default Put and Call that refuse. That would let a component that really needs writes silently forget to implement them, though. A named intermediate base keeps the choice explicit and documents intent. In MatchCollectionComponent I need to be careful to keep the trailing return false at the end of Get. Only the separate Put and Call members go away. Other components elsewhere in the project may have the same pattern and are probably candidates for the same base, but that still needs a look.

Nothing observable should change. The existing tests over match objects should keep passing. They are worth extending if absent: writing a property on a match or collection fails, and calling any member on them fails. Reads such as indexing the collection into a MatchComponent should still work.